The usage test covers only the subcommands that exist today. The command line now needs more. `reg` should be able to set and delete as well as query. There should be a `stats` subcommand and a `cards` subcommand, and `exceptions add` should accept `--media`. Each new piece should answer `--help` and `-h` with exit status 0. Each wrong command line should exit 2 and print its reason on standard error, as the other subcommands already do.

The usage test runs `--help` and `-h` against a fixed list of subcommand names. It then feeds a table of bad command lines and checks for exit 2 and a reason on standard error. Today that table treats `reg set HKLM\x` as an unknown action. Once `reg set` exists, that line is missing its VALUE, TYPE and DATA operands, so the expected message becomes "set needs KEY, VALUE, TYPE and DATA". To keep covering the unknown-action path I add `reg frob` in its place. I also add "stats" and "cards" to the help loop, because a subcommand that forgets its help text should fail here.

For the new error paths I pin down the messages the code gives. A bare `stats` should say it "needs at least one PATH". `cards add x` should say "add needs NAME and PATH". `exceptions list --media` should be rejected with "--media goes with add". The exceptions code takes `--media` off before the other arguments are parsed, then refuses it for any action other than `add`, so `list` is a good probe. The stats and cards texts are not written yet, so those strings still need checking against them. The existing `reg query` checks stay as they are, because query now goes through the shared key parsing.